The settings dialog has no way to configure the output to the rig's data systems. The station can send results as WITS0 over a TCP port or a serial port, and it can save chromatograms as ANDI (.cdf) files, but today these options can only be set by editing the settings file by hand. They belong on the "other" page of the dialog. OK should store them with everything else, and Cancel should leave the file untouched. A bad TCP port, or a serial link with no port named, should be refused on that page. The dialog's Help button is also dead at present.

The dialog test fills every page, presses OK and reads the one settings file back. It then checks that Cancel leaves the file byte for byte. A second table of cases makes sure invalid input is refused on the right page with a specific message and that nothing gets written. The "other" page has only the registration computer and the remote-control box. The WITS0 options come from system_.wits0_options(), and Station::save_settings writes the system options and the gas list but not WITS0. So even once the page has the new controls, OK would lose them unless save_settings also saves wits0_options() into the same file.

I'm adding a group of controls to tsOther: chWitsTcp with edWitsPort, chWitsSerial with cbWitsPort (filled from the same port list), and chSaveAndi. fill() loads them from the options, and check_pages() validates them before anything is stored. That keeps the all-or-nothing behaviour the Cancel test relies on. I'm not giving WITS0 its own dialog, because that would break the one-OK-one-file contract. The port field gets a 1–65535 validator, but setText bypasses it, so the port must also be checked in check_pages: "0" has to give "Порт TCP для WITS0 должен быть числом от 1 до 65535." A serial link whose port text is only blanks has to give "Укажите последовательный порт для WITS0." Both are reported on tsOther. While I'm here, Help opens THelpWindow at the anchor for the current page via a new show_page.

In the tests, the OK case sets TCP on, port 5101 and ANDI on. It then expects WITS0/tcp "1", WITS0/tcp_port 5101 and TavroSystem/save_andi_files "1". The refusal table gains the two WITS0 cases, and the existing byte comparison shows the file stays unchanged after each one.